The database engine is passed around as a free-text tag such as "MYSQL" or "SQLITE", with an empty string meaning "use SQLite's rules". The tag has to be parsed again wherever it is used, and a misspelled tag can slip through unnoticed. Callers should deal in the engine enum throughout. A query tab without a database should still pick one well-defined default for formatting and parameter scanning.

Today TqueryTab takes db_->Engine() as a QString, or an empty QString when there is no database. It hands that string to TParameter::FillByQuery in PrepareParamList and to formatSql in Button8Click. Both calls end in MarkSqlCode, where an empty string quietly means SQLite. Meanwhile ISqlRunner::Engine is becoming a TEngine, and FillByQuery, formatSql and MarkSqlCode now take a TEngine that defaults to kTextToolsEngine (Sqlite). So this file has to follow.

I could keep a string locally and convert it at each call, as TMain did with EngineOfTag. That would keep the failure path that the move to the enum is meant to remove. Instead, both spots take a const TEngine: db_->Engine() when there is a database, otherwise kTextToolsEngine. That keeps today's no-database behaviour (SQLite rules) while naming it. A test should pin down that a tab without a database scans parameters and formats exactly as SQLite, and that a MySQL connection still gets MySQL lexing, for example backtick names.